The MJPEG input tests need some cleanup. The test class has a slot named `failures()`, and the shared log helper `failures(const LogCapture &)` has the same name. Inside the class, a call like `failures(log)` then names two different things, which confuses readers and trips up name lookup. The credentials test also builds its camera URL with a format string that glues `%1` onto `127.0.0.1`. The result is a malformed URL, not the user-info cases the test means to check. While these files are being touched, the test and input sources should also be rewrapped to the project's narrower line width.

Today the test class declares a test slot called `failures`. The test bodies also call a free inline helper `failures(log)`, which returns the "MJPEG camera: ..." and "MJPEG stream: ..." lines captured by a `LogCapture`. Inside a member function, unqualified lookup finds the class member `failures` first and stops there, so the namespace-level helper is hidden. The helper is not an overload candidate. Even where some arrangement makes it build, the shared name is a trap. I want the helper to have a distinct name, `failureLines`, so that `failures` means only the test slot and the helper says what it returns: log lines.

The rename belongs in the shared header where the helper lives, and then at every call site. Those include the stream-failure checks, the repeated connection-refused loop, the after-last-part check, the credentials rejection branch, the `holdsFor` lambda in the idle-stream case, and the "pause" state in the stop timing test. None of the surrounding assertions change. They compare the same counts, match the same suffixes such as "MJPEG stream: Connection error (3)", and use the same timeouts built from `WaitMs` and `kRetryMs`. Other test files that include the header probably call the helper too, and each one needs a check.

The credentials test has a real defect. It builds the URL from `QStringLiteral("http://%1127.0.0.1:%2%3")` with three `.arg()` calls. QString::arg reads placeholders up to two digits, so "%1127" is read as `%11` followed by "27". The first `.arg(urlUserInfo)` then fills the lowest-numbered marker, `%2`, not the intended spot. The user info lands after the port colon, the port goes where the path should be, and the host becomes garbage. The "in the URL" and "wrong in the URL" rows are then not testing what their names claim. I could insert a separator or use multi-arg `arg`. Plain concatenation is simpler: "http://" plus `urlUserInfo` plus the host and port from a small `QStringLiteral("127.0.0.1:%1").arg(server.port())`, plus `kPath`. This keeps the user info out of any format string, so a `%` in a password can never be read as a placeholder.

The data rows for the credentials test also need an edge-case check. The empty user-info row must still give a plain `http://127.0.0.1:port/path`. The "given ones win over the URL's" row must keep the URL's wrong password in the authority, so the test really shows that the explicit `user` and `password` take priority over it.

The rest is wrapping to the narrower width. This covers `partHead`, the long `newRow` chains in the failure table, and the split-up rows in the credentials table. The same rewrap applies in the other test sources, the benchmark server, and `VideoInputNetworkMjpegThread::request`. The tokens and their order stay the same, so behaviour does not change. I'll let the formatter produce the layout rather than hand-tune it, so later runs don't churn it again.

For verification, the suite must build with the renamed helper and no ambiguity, and every existing failure-table row must still pass. The credentials test is the one that should now exercise user info embedded in the URL: the "in the URL" row must be accepted, and "wrong in the URL" must fail with "MJPEG camera: Authentication failed". It is worth confirming once that the URL the test builds has `admin:...@` in the authority and the right port and path.